A mesh's vertex-to-face-vertex lookup is built lazily and then stored inside the shared mesh data for as long as the mesh exists. Building it also writes into mesh data reached through const access. The lookup should stay alive only while a mesh function set or vertex iterator that uses it is alive. Repeated queries through the same function set should still reuse one build.

Today MeshData::adjacency() fills mutable adjOffsets and adjFaceVertices on the mesh the first time it is called and returns a reference into them. The mesh keeps that data until it dies, and copy() has to clear both vectors by hand. I'm changing adjacency() to return a shared pointer to a separate MeshAdjacency and to keep only a weak reference in adjacencyCache. Users then own its lifetime, and copy() just resets the cache. The catch is that a weak cache alone would be rebuilt on every TFnMesh call.

So TFnMesh holds it. heldAdjacency() keeps a pair: the mesh, as a shared_ptr when it is the shape node's current mesh, and that mesh's adjacency. It rebuilds only when the mesh address differs or nothing is held. Holding the mesh stops a freed mesh's reused address from matching a stale entry. The pair is mutable because the queries are const. When the mesh isn't the node's own, the first slot is null, so every call goes back to adjacency(). That should still be cheap, because the old shared pointer is still held while the new one is fetched, so the weak lock succeeds. The vertex iterator gets its own adjacency_ member for the same reason. Tests should check that repeated queries on one function set reuse a single build. They should also check that a copied mesh gets fresh adjacency and that an empty mesh still works.